`velk::ipow` has undefined behaviour when the exponent is the most negative int. It negates `n` to recurse, and that negation overflows. It should return the correct reciprocal power for every int exponent, including that one, because callers can pass any integer.

Today `ipow` handles a negative `n` by returning `1.0 / ipow(x, -n)`. For `INT_MIN`, `-n` has no int value, so the negation is signed overflow and the result is undefined. The positive path uses square-and-multiply, and its `n >>= 1` on a signed value is fine only because `n` is non-negative there. I don't want to special-case `INT_MIN` with an extra multiply step, and I don't want to widen to a 64-bit type either. Instead I take the magnitude in unsigned arithmetic, `0u - static_cast<unsigned int>(n)`, which is well defined and gives 2^31 for the minimum. I run the same loop on that unsigned value and take the reciprocal once at the end when `n < 0`. This also removes the recursion.

Edge cases: `n == 0` still yields 1.0, and odd and even magnitudes behave as before. Tests should pin down `ipow(2.0, -2)` as 0.25, `ipow(x, 0)` as 1, and `ipow(1.0, INT_MIN)` and `ipow(-1.0, INT_MIN)` as 1. They should also check that `ipow(2.0, INT_MIN)` returns 0 without tripping a sanitizer.